The command-line batch runner and the test workshop each define their own do-nothing MapCommandsHost, and the two classes are identical. There should be a single shared window-less host that both use, so the duplicated boilerplate stops drifting and the next headless caller needs no third copy.

The batch runner's Session holds a HeadlessHost. It implements every MapCommandsHost hook as a no-op: SetMapMenus, SetStatusText, MapOpened, MapClosed and MapModifiedChanged do nothing, and MapProgress hands back a member NoProgress. The test Workshop has a QuietHost that is the same class under a different name. The two copies exist only because nobody extracted a shared one. Every time MapCommandsHost gains a pure virtual, both copies need the same edit.

I'll move the class next to MapCommandsHost and call it HeadlessMapCommandsHost. Session and Workshop then hold it as a member in place of their local classes. MapCommands keeps taking the host by reference, so a plain member still works. The shared class must keep owning its own NoProgress, so MapProgress returns a reference that lives as long as the host. Behaviour should not change. The existing batch and workshop tests should pass unchanged. They are probably enough, though a small test that the host's hooks are silent would not hurt.